The door-unit sources and their tests don't follow one layout. Access specifiers sit flush at the left margin. Many one-line overrides, calls and conditions run past the line width the rest of the code keeps to. Test tables are aligned unevenly. This makes the code harder to read and adds noise to every later review, because any touch to a file drags in unrelated whitespace churn. I want the whole tree laid out in one consistent style, so a formatter run produces no changes. No behaviour may change.

Today this test helper file declares CRecordingDoorUnit and CDoorUnitInstall with their public and private labels at column zero, while the member bodies are indented by four. Several overrides in CRecordingDoorUnit are packed onto a single line. Examples are CloseDoor, OpenDoor, SetDoorWorkMode, FasSignalFeedBack and OpenCeilingWizard, each of which returns RecordWith with the name and the formatted argument. Those lines are the longest in the class and go past the width the surrounding code otherwise respects. Shorter neighbours like HeatModuleSwitch or CloseLamp still fit. The same pattern shows up across the project's headers, the CPcmApp implementation and its tests.

The cause is simply that the code was written without one enforced layout. I don't want to fix that by hand, file by file. I'd rather apply the project's formatter settings uniformly, so the result is reproducible and a later formatter run is a no-op. Those settings indent access labels two spaces inside a four-space class body and wrap at a fixed column. The other way the code suggests is to bend the settings to the existing style, with labels at the margin and a wider limit. I'm not doing that. The labels at zero make class sections hard to scan, and the over-long lines are the exception rather than the rule, so matching them would only legitimise a handful of outliers.

What the formatter does here is purely mechanical. Access labels move to a two-space indent in CRecordingDoorUnit, CDoorUnitInstall, CDOControlDoor, CPcmVirtualUnit and CPcmApp. Overlong single-line function bodies become three-line bodies with the return statement inside. Long conditions, such as the unknown-command check in CPcmApp::SetPcmWorkMode, break after an operator. Long argument lists, like the LogDebug call in SetNormalClose, continue under the opening parenthesis. In the tests, the SCOPED_TRACE strings split at a plus sign. The PassageEndFromTheCounts case table goes to one entry per line. The CheckOkTable rows get re-padded. The counting loop for the unknown-command warning moves its increment to its own line.

The edge cases are all about not changing meaning. String literals must come through byte for byte, including the Chinese log texts such as the unknown-command message and the CheckEntryEnd and CheckExitEnd descriptions. The tests search the log for those texts, so a broken literal would silently break a check. Splitting a for loop's body onto a new line keeps the same single statement as body, so the warning count the test expects, four, still counts the same thing. Reflowing brace initialisers in the case tables only changes spacing, never the order or number of entries. Default arguments like the g_PcmApp reference in the CDoorUnitInstall constructor stay exactly as they are.

Since the goal is a consistent tree, I apply this to every file the formatter covers in the same pass, not just this helper. That means the PcmApp header and source, the virtual unit header, the DO-controlled door header and the PcmApp tests. If only some files were reformatted, the next edit elsewhere would bring the churn right back. Any other sources I haven't gone through probably need the same treatment, and I still need to check what the formatter touches there.

There is nothing new to test in behaviour. The existing tests should build and pass with no edits to their assertions, and that is the real check that nothing moved semantically. What's worth pinning down is the layout itself: a formatter check in dry-run mode over the tree should report no differences after this. That keeps the style from drifting again.